The SQLite store and the Postgres store for fitness tests each build their own list of columns to read, and the two lists already differ in formatting. If a field is added or the version column changes, one copy can drift from the other. There should be one shared definition of the read column list that both stores use.

Right now FitnessInFile in the file-backed store has a private selectList() in its anonymous namespace. It joins fitnessFieldNames() with "," and appends ",version". FitnessOnServer has its own selectList() that joins with ", " and appends ", version". rowOf in both stores reads columns by position, counting fitnessFieldNames().size(), so both depend on the list being the field names in order followed by version. Keeping two copies invites a mismatch that would quietly shift columns. A shared fitnessSelectList() next to fitnessFieldNames() and fitnessTableName() puts that contract in one place, alongside the DDL it has to match.

I'll use ", " as the separator. Both SQLite and Postgres accept it, so the SQLite text changes only in whitespace. Here I delete the local helper and call the shared function in readOne and readAll. The server side needs the same edit in readAll, fetch, fetchLocked, find, and the RETURNING clauses of add and store. A test should check that the list equals the field names in order with version last, and that a round trip through readAll in each store still maps every column correctly.